The file's header comment says the recorded peak is the highest inter-sample peak as the limiter's detector reads it, but it does not say which intervals the detector actually reads. The peak search is getting cheaper and more selective, so the header should point readers to where that choice is explained, or it will overstate what the record holds.

Today peakOfHeldSubBlock runs the detector over every interval except runs whose nearby samples, times the detector's bound, cannot beat the best reading so far. Reading nearly everything costs a lot of speed in the analysis pass. So I am changing it. Every interval's reading will start as the larger of its two samples. The detector will then read only the intervals on either side of local magnitude maxima within candidateWindow of the sub-block's largest sample. Lobes that peak between smaller samples, meaning content near Nyquist, come out low. That only makes the plan's model a little less exact; it does not affect the limiter.

The format comment at the top of this file still describes the peak as the detector's reading, as if every interval were read. I don't want to repeat the selection rule in two places where they can drift apart. Instead I add a parenthetical that points to peakOfHeldSubBlock. The encoding widths and step sizes stay unchanged.